The two assignments in TUniSQLDatabase::SetTimeouts are wrapped awkwardly. The ternary is broken across lines and indented to a column, which does not match how the rest of the file is formatted. Reflow them to the project's usual layout so the formatter stays quiet and future diffs stay clean, with no change in behaviour.

SetTimeouts stores a connect timeout and a read/write timeout in g_connectTimeout and g_readWriteTimeout. Each value falls back to kDefaultConnectTimeout or kDefaultReadWriteTimeout when the argument is not positive, then gets cast to unsigned int. The logic is fine. The problem is only layout. The first assignment splits the ternary and aligns the second branch under the first branch. The second assignment breaks after the opening parenthesis of static_cast instead. The two look inconsistent, and the layout probably comes from an older formatter setting or hand edits.

I'm rewrapping both the same way. Each break goes after the equals sign, and the whole static_cast expression sits on one continuation line with the usual four-space indent. That is what the current formatter is likely to produce. I'm leaving the expression untouched: same condition, same defaults, same cast. No test is needed because behaviour is identical. Running the formatter over the file afterwards should confirm it reports no further changes.